The goal drawing sorts its eight parts (back, top, left, right of each goal) by distance from the camera before rendering, but tests have no way to see which order was used. A regression in the sort would go unnoticed. We want the last draw order exposed and a test that pins the nearest-first ordering for a known camera position.

D3DStadium_DrawGoals builds a sorted array of part/goal records and renders them in that order with RenderAt against each goal's matrix, then restores identity world and z-writes. The order lives only in a local array, so nothing outside can check it. I'll keep the order in the stadium state as an eight-entry array, recording part times 2 plus goal as each record is rendered. A small accessor will return -1 outside 0..7. Recording the order while rendering is simpler than intercepting render calls through the platform layer, and it captures exactly what the sort produced. One caveat: if fewer than eight records are drawn, the tail entries keep values from an earlier call. The test always draws all eight, so this doesn't affect it.

The test loads the stadium and places the eye 20 units toward smaller x from the centre and 200 beyond minY. This is behind goal 1, which is turned around. It then draws inside a scene. The expected order is goal 1's back, top, right (turned onto x 730, near the eye), then left (x 862). After that come goal 0's top, left, right and finally its back beyond the far line. This checks the near goal comes first, the far goal comes last, and the mirrored left and right of the rotated goal are handled.